Several SQLite tests check that no write lock is left behind after another program's write held things up. Each does this with its own probe: an UPDATE on some table, waiting up to 50 ms. That is duplicated, tied to particular tables and rows, and it waits when it should not. We want one shared check that the write lock can be taken at once.

Today the pending-windows and update-case tests each open a probe connection and set a 50 ms busy timeout. They then expect a no-op UPDATE on ABSTRACTS or PATIENTS to go through. This has two problems. The 50 ms wait means a lock freed just in time still passes, so the check does not prove the lock was already free. And the probe has to name a real table and row. The busy-database test, which only has table t, has no such check after releasing the other program's lock, and it should have one.

I'll add writeLockFree(connectionString) to the testkit header. It connects with a busy timeout of 0, then begins a transaction and rolls it back. It returns false if an AppError is thrown. That AppError is why the header now includes AppError.h. I'm assuming beginTrans takes the write lock straight away on SQLite (an immediate-style begin). I need to check this, because a deferred BEGIN would take no lock and would always report the lock as free. Rolling back leaves the database unchanged. The three callers pass db().connectionString() and expect true.